In the read-only links view, the status bar still reports a character count and a "Ln x : y" line position. These readings say little about a list of links and clutter the bar. The view should stop showing them; the tests should stop depending on them.

Today the window test checks that after loading, the size cell reads "Characters: 0". After arrow keys move the selection to the third link, it calls refreshStatus and expects the line cell to read "Ln 3 : 3". The column cell is already hidden in this view, and the status timer is inactive while the window is hidden. So status reporting here is partly switched off but still kept up for size and line. I want to drop those two readings from this view. I could hide them the way the column cell is hidden, but then they would still be computed for nothing. Removing them is simpler, though the rest of the code still needs a look for other uses.

The tests need to match. The size and line assertions go, and so does the explicit refreshStatus call that existed only to feed the line check. Probably sizeCell and lineCell stop being exposed for this window. What stays pinned: the address box follows clicks and Up/Down keys, the column cell is hidden, the gutter label numbering is right, and the timer stays idle when hidden.